Every routed message bound for a channel host's delegate is wrapped in its own reference-counted MessageBuffer as soon as it arrives on the IO side. That means a heap allocation per message, even though delivery already happens in batches. Message bursts should be handed to the delivery thread without a separate buffer allocation per message, in both the client and the server channel hosts.

Today OnRoutingMessage does MakeRefCounted<MessageBuffer> on params.data and pushes a Delivery that holds that refptr into a HandOffQueue<Delivery>. DeliverQueued takes the batch into a std::vector<Delivery> and passes buffer.get() to the delegate. The batching amortises the wake-up and the posted task, but the per-message refcounted allocation remains. My plan is to keep only the metadata (source_id, tag, and from on the server) in Delivery and have a DeliveryBatch container own the raw data. The container hands out a buffer through TakeBuffer only when a delegate exists to use it, and records each item's size so the server can still call Delivered without a buffer.

To make this fit, HandOffQueue takes the batch type as a template parameter. Its push now checks empty() before push_back, not size() != 1, because the custom batch needs only push_back, empty and swap. The dropped batch in Push uses the same type. Tests should check that the reported sizes match the payload lengths, that delivery order is unchanged, and that messages arriving with no delegate are dropped cleanly.